Today, changing a user's password or deactivating the user leaves their existing application server sessions alive. Whoever held the old password stays logged in, and there is no way to cap how many sessions one user keeps. Ending a user's sessions should be possible: all of them, or all but the newest few.

Right now the session store can only end a single session by its token hash or remove expired sessions. deleteSession returns nothing, so a logout caller cannot tell whether the token even existed. The password code in the other file now wants to call deleteUserSessions after storing a new hash. setUserActive also wants it when a user is deactivated, inside a transaction so both steps land together. That needs a per-user delete. I'll have it return the affected count from connection.execute, just as deleteExpiredSessions does. deleteSession becomes a bool from the same count being above zero.

For capping, trimUserSessions keeps the newest `keep` rows and deletes the rest. It uses a NOT IN subquery ordered by created_at DESC, then expires_at DESC, then token_hash, so ties resolve deterministically. Tests should pin down a few cases. Exactly the newest sessions should survive, and a keep larger than the count should delete nothing. Other users' sessions should stay untouched, and the returned counts should be correct.